Capturing to a named pipe misbehaves in the window. If no program reads the pipe, or its reader stops reading, the window can wait without end, and Stop Capture, File > Exit or closing the window can hang. A capture that falls behind must end on its own with a clear reason, and stop and quit must give up after a short wait and say how many bytes were lost. A deleted capture file should not claim its contents are kept. In the Chinese interfaces, common system reasons should appear in Chinese; any reason left in the system's words should say so.

Today `startCapture` gets a plain `QString` reason from `m_capture.start` and builds its box from `STR_CAPTURE_OPEN_ERROR` and `STR_REASON_SYSTEM`. `stopCapture` takes another string from `m_capture.stop()`, and `captureFailed` only knows that string. So the window cannot tell a pipe with no reader from a missing folder or a full disk. Every reason appears in the system's words, which are English even in the Simplified and Traditional interfaces. Nothing here limits how long a pipe can hold the writer, and nothing stops the data waiting for it from growing.

To fix this, the writer returns a `CaptureFailure` with a cause rather than a string, and the window words the box from that cause. A pipe with no reader gets its own sentence, `STR_CAPTURE_NO_READER`. A removed file gets `STR_CAPTURE_REMOVED`, which does not promise the written bytes are still there. A reader that takes bytes too slowly gets `STR_CAPTURE_TOO_SLOW`, and a stop that waits in vain gets `STR_CAPTURE_GAVE_UP`. The common errno values go through a table into the three languages. Any other value keeps the system's text, and in Chinese the box marks it with "（原文）" so the reader knows it was not translated. Mapping errno values to text costs less than matching the system's English strings, which vary between platforms.

I reject two simpler options. Opening the pipe and waiting for a reader would freeze the window, so a pipe with no reader is refused at once. ENXIO is in the table, which probably comes from that refusal. Letting the queue grow without limit would hide a stuck reader until memory runs out. So the writer keeps at most `CaptureWriter::kMaxQueuedBytes` waiting. When that limit is reached, the capture ends, the box gives the number of bytes not written, and the link and the views keep every byte. Stop and quit wait a bounded time, about 2 seconds going by the expected text, and show a wait cursor during it. They give up the rest and report the count.

One consequence is that the capture's size now means the bytes that reached the file, not the bytes handed to the writer. The status bar has to refresh when the writer reports a write, not only when bytes arrive. In `floodIsCapturedWhole` the size must be read after `mnuStopCapture` has flushed, not before. The full-disk rows in Chinese now expect the translated ENOSPC text in place of the raw `strerror` text.

The tests run on a real FIFO peer. Each test arms a rescue after `kRescueMs`, 20 seconds, which is well after every bounded wait. If the window waits without bound, the reader steps in and the test fails on `rescued()` instead of hanging. The tests pin down the following:
- A pipe with no reader is refused with one box in each language, and Capture stays enabled.
- Under a flood larger than the bound plus the pipe, the count in the status bar never exceeds the pipe's capacity. Exactly one box matches the too-slow wording. The drained bytes equal the capture's size, and `ReceivedBytes` still reaches the full amount with the port open.
- For Stop Capture, File > Exit and window close, the drained bytes are a prefix of what was sent. The box states the difference, and the window stays visible only after Stop Capture.

Two more tests cover the remaining causes. A file deleted mid-capture gives the removed wording in each language while the port stays open. For system reasons, a missing folder gives the translated ENOENT text in all three languages. Two symlinks pointing at each other produce ELOOP, which is outside the table. Its English box shows the plain system reason, and the Chinese boxes show it with the "原文" marker.